The account details tab builds a label and a value widget for every possible detail row as soon as it opens, even for rows the account has no value for. Those rows are only hidden, so each open dialog carries widgets it may never show. Rows should only get widgets once they have something to show. A row that gains a value on a later re-read, such as a phone number added afterwards, must still appear in its usual place between Mobile and Email. It must disappear again when the value is cleared.

Right now `rowsBlock` walks `rowGroups()` and, for each name, creates a caption label and a value label. It puts both into a fresh `QHBoxLayout` in the block's column and stores the pair in `rows_`. The caption text comes from a `labels` map built by calling `rowsFor(CollectionAccount{})` on an empty account. After that, `showRows` toggles visibility and text on every pair. Every row costs two labels from the start, whether or not it is ever filled, and the caption depends on what `rowsFor` reports for a blank account.

I want to keep each row's place but defer its widgets. `rowsBlock` still creates the per-row `QHBoxLayout` and adds it to the column in group order, with the divider and group gaps as before. It records only that layout and keeps the block widget in a member so labels can later be parented to it. In `showRows`, a row with no value and no widgets yet is skipped. The first time a row has a value, a helper builds its caption from the `DetailRow`'s own label, builds the value label with its object name, word wrap and pointer selection, and adds both to that row's line. From then on it is shown and hidden as today.

I'm holding the line layout instead of inserting widgets into the column at a computed index. Working out an index would have to account for the divider and spacing items between groups, and that is easy to get wrong. An empty `QHBoxLayout` takes no space, so the rule that a row with nothing in its place is left out, gap and all, still holds. Once built, a row's widgets stay. When the value goes away they are hidden, not deleted.

`rowText` now also has to treat a row without a value label as absent, so it returns nullopt instead of dereferencing null. The test should start an account with a mobile and an email but no phone and confirm the phone row is absent. Then it sets the phone in the database and waits for the re-read to show its text and make it visible. After flushing layout requests, it checks that the row's y position falls between Mobile and Email. Finally it clears the phone and confirms the row is gone again.